The game window is created with GLFW's default depth and stencil buffers, though the renderer draws in painter's order and never tests either. Under a software rasteriser, this likely keeps unblended image draws off the fast texel-copy path. The window should request no depth or stencil buffer.

Right now window creation resets to glfwDefaultWindowHints and sets only resizable, client API and auto-iconify. So the framebuffer gets whatever depth and stencil sizes GLFW defaults to. The renderer draws back to front and never enables depth or stencil testing; the old interface said as much by reporting zero depth and stencil bits. When a depth or stencil buffer is present, a software rasteriser can decide it has to carry those buffers along. It then drops the path that copies an unblended image's texels straight across. That slows the common case for nothing.

The fix is to hint GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the other hints, with a comment saying why. I could instead keep the buffers and turn the tests off in GL state, but that would probably not decide the fast path; the framebuffer format does. The benchmark harness opens its own GLFW window, so it needs the same two hints or it would measure a different path than the game takes. A test should check that the created context reports zero depth and stencil bits.